The run command of the command-line tool can start box commands and identify boxes, but it cannot follow a production run. Once a box has its setup and image, it programs chips on its own and reports each stage. Today the tool has no way to wait for those results, count them, and say how many chips passed or failed per box and overall. I want a "monitor" run command that optionally downloads the image first and waits until a requested number of chips (--results) is finished. It should report ok and ng counts per channel and in total in the JSON output, and fail the exit code if any chip failed.

At present runOnBoxes treats every command other than "identify" the same way. startCommand kicks off a programmer command, and the loop records which channels took part. Afterwards a channel counts as ok only if it is connected, took part, is no longer busy, and has a blue gauge. That model fits host-driven commands. It does not fit standalone production, where the boxes cycle by themselves and the only signals are their stage reports. Those reports are probably tallied into okCount/ngCount per channel and totalOk/totalNg on the channel set.

I'll add a monitor branch ahead of the generic one rather than routing "monitor" through startCommand, which would reject it as unknown. If an image is given, I call station.download() and wait with runUntil until no channel is busy, bounded by commandLimitMs, so the boxes hold the setup before counting starts. Then I wait until totalOk plus totalNg reaches options.results. allOk requires both that the count was reached and that totalNg is zero. A timeout therefore fails instead of passing on partial results. For each channel, monitor only checks connected and ngCount == 0. The tookPart and gauge checks do not apply, because no host command ran. I'll emit ok and ng on every channel and total_ok and total_ng at the top level. The download wait ignores the download result itself; the connected checks and the counts should expose a failed load, but that deserves a second look.

The simulator has to be able to run cycles after reset and send status reports. A test should run three boxes with ten cycles each, and a fault making channel 2 fail some chips. It should ask for 30 results and pin exit code 1, total_ok 28, total_ng 2, channel 1's ng of 2, and channel 0's ok of 10.